The composite key editor's sources have drifted from the project's formatting style. Several tables use uneven hand-made column padding, some calls and declarations wrap at odd points, and one string declaration runs past the line limit. A formatting check over these files will flag them, and every later edit picks up unrelated whitespace noise. The editor, its macro page and the key-assignment tests should conform to the house style, with no change in behaviour. Separately, there should be a test showing that the page buttons, Clear and OK respond to a click at the spot where the skin file places them.

This file sets up the composite editor's skin and styling. The tables `kKeyPictureButtons` and `kMacroPictureButtons` pair control ids with skin entry names, and they are laid out two per line with padding that doesn't line up. `kTextStyledButtons` wraps at different columns from row to row. `kStaticTexts` is split across two lines even though it would fit on one. In `StyleControls`, the `SetTextStyle` call breaks its argument list in an odd place, and the `checkBoxStyle` declaration is one long line that runs past the limit. In `PlaceBesideKey`, the continuation of the screen ternary is one column off. The `PlaceBesideButton` call also wraps its two rectangle arguments in a way the formatter would not choose. None of this is a defect in logic.

I'll run the project's formatter over the whole file and take what it produces, not adjust spacing by hand. I also won't fence the tables off from the formatter to keep a two-per-line look. That would leave the next person fighting the tool, and the formatter's layout is perfectly readable. It lays out `kMacroPictureButtons` one entry per line, which is less compact but fine. It lines `kKeyPictureButtons` up into even columns and joins `kStaticTexts` onto a single line.

The key requirement is that nothing changes except whitespace. I'll check each table after the reflow: the same ids and names, in the same order, and the same count. For `kTextStyledButtons` that means the same fourteen ids, running from `kKeyPageButton` to `kMoveBottom`. Order doesn't matter for the styling loop, but keeping it avoids any doubt. The `SetTextStyle` arguments stay the same, ending in 37. The style sheet string stays byte for byte identical, including the `#E4E4E4` colour. The `PlaceBesideButton` call still gets the area and button rectangles with their +1 right and bottom edges, then `width()`, `height()`, and `m_macroOnly || button.isNull()`.

The same drift shows up next door. The macro page's `kPageControls` and `kActionButtons` tables, the composite page's `PageControl` table, and the `KeyField()->setText` call in `ShowKeyPage` all need the same treatment. So does an over-long `EXPECT_EQ` in the key-assignment tests. I'll format all of these together so the formatting check comes out clean across the editor.

Since I'm in the tests anyway, I want one test for something the existing tests probably skip: clicks landing where the skin puts the buttons. The current tests likely drive the controls directly, which would miss a button that is placed or stacked wrongly. The new test opens the editor on key A and taps B. Then it clicks, through `childAt`, the topmost widget at the centre of each skin rectangle, reading the coordinates from the composite skin file.

The test should pin down several outcomes. The Media, Macro, Function and Key buttons each switch `ShownPage` and set `Category` to 7, 4, 8 and 2 respectively. Clear leaves the editor on the Key page with category 0 and a `CapturedCode` of 0. OK closes the editor, and the stored entry for key A has type 0. Asserting that `childAt` finds a widget guards against a skin rectangle that points at empty space. The test needs QTest for the mouse click and the skin reader header for the coordinates.